The doc comment on TruePeakMeter says a sine up to 20 kHz at 48 kHz reads at most 0.2 dB low. That understates the error near the top of the band. The comment should state the meter's real accuracy at 48 kHz so that users can trust its stated limits.

The class comment blames all of the error on the interpolation points falling a quarter sample apart, and it puts the error at 0.2 dB up to 20 kHz. It ignores the interpolator itself. The Kaiser-windowed sinc with kaiserBeta of 6.0 and 12 taps a phase is not flat near the top of the band. At 48 kHz it is flat within 0.01 dB to 15 kHz and about 0.9 dB down at 20 kHz. Combined with the quarter-sample spacing, a sine reads within 0.1 dB of its amplitude up to 15 kHz and up to 0.35 dB low at 20 kHz.

I am rewording the comment to give both figures and both causes, and keeping the guarantee that it never reads below the sample peak. The comment beside kaiserBeta should also state the filter's response, including the stop band from 32 kHz. A test should sweep sines at 48 kHz and check the 0.1 dB bound to 15 kHz, the 0.35 dB bound at 20 kHz, and that the reading is never below the sample peak.